The guard command's output routine takes a bare bool for JSON-or-text and returns a plain int exit code. This is out of step with the typed output form and exit-status type used elsewhere. Its signature should use those types, with no change in what it prints or returns.

Right now guard_out takes `bool json` and returns an int from exit_status(report.verdict). The header comment promises 0, 10 or 20. The shared helpers in main/output have moved to an OutputForm enum (fail now checks OutputForm::Text), so guard_out is the odd one out. A caller passing a bool here reads poorly, and an int return loses the fact that only verdict statuses can come back. I'll switch the parameter to OutputForm and the return to ExitStatus, branching on OutputForm::Json and returning status_of(report.verdict).

The header should pull in main/exit_status.hpp and main/output.hpp itself. guard_report_json now appears to come from guard/guard_json.hpp, so the .cpp includes that in place of main/output.hpp. Callers passing a bool or storing an int must be updated, and those still need a look. Tests should check that both forms print the same as before and that each verdict maps to the same status number.